Two test files each carry their own private helper for driving the test environment's notification server (dunst) through dunstctl. One returns only whether the command succeeded. The other returns only its output and ignores failure. Counting the displayed notifications is a third inline copy of the process handling. I want one shared way for tests to drive the notification server, so both files behave the same and new tests don't copy it again.

In the notification-center test, `dunstctl` is a local function built on `QProcess::execute` that returns true on exit code zero. The "how many are shown" lambda starts its own `QProcess`, waits up to 10'000 ms, and parses trimmed stdout with `toInt`. The sound-server end-to-end test has a different local `dunstctl` that returns stdout as a `QString` with the same 10'000 ms wait. It cannot tell a failed run from empty output. So there are two functions with the same name and different contracts, plus a third copy of the process code. I'll move this into a shared test-support header under the `support` namespace. It will have one `dunstctl` and a `shownNotificationCount` that the notification test can pass directly as its count function.

The shared `dunstctl` has to serve both callers. One checks success inside `ASSERT_TRUE`; the other needs the text. Returning an optional string covers both, and empty means the command failed. The sound test then uses `value_or(QString())` for `history`, which keeps its old behaviour of treating failure as no output. I'll also fix its comment, because `history` returns JSON rather than bare summaries. In the shared version I need to decide what counts as failure: probably a nonzero exit, or a process that does not finish or does not start. The old timeout should stay so a stuck dunstctl can't hang a test. The `close-all` setup calls ignore the result, as before. The existing notification tests already pin down the behaviour, so they just need to pass against the shared helper.